The background walk in the PPU's picture code is the hot loop of rendering, and it currently does more work per tile than it needs to. Each tile fetch re-decides the name-table mirroring and re-tests the PPUCTRL pattern-table bit. It also writes the four background latch members back to the object, so the compiler cannot keep them in registers across the loop. I want the background fetch to do only the per-tile work. Anything that stays fixed within a run should be settled once, with identical output. Rendering speed matters, and this loop runs for every visible dot.

Right now nameTableCell switches on mirroring for every call. fetchTile calls it for the tile byte, and latchedTileRow calls it again for the attribute byte. fetchTile also tests ppuctrl & 0x10 each time to pick the pattern table. It stores ntAddr, atAddr, patternLo and patternHi straight into members, and latchedTileRow reads them back. Because those are member writes through this, the compiler probably has to keep them in memory and reload them after each store to memory-mapped state.

Each mirroring case reduces to an AND mask plus an OR offset. Horizontal clears bit 0x0400 and vertical clears 0x0800. Single screen keeps the low 0x03FF and sets 0x2000, and four-screen keeps everything. So I can compute that pair once with nameTableFold and apply it with a cell method that has no branches. nameTableCell stays as a thin wrapper, so the register code keeps its interface. walkBackground builds a FetchSetup once per run, holding the fold and the pattern-table base. It copies the member latches into a local BackgroundLatch that fetchTile returns by value and tileRow reads, which lets fetchTile become const.

Holding mirroring and PPUCTRL fixed across a run assumes nothing changes them mid-run. That should hold if runs are split at register and mapper writes, but it still needs a check. The attribute is still read from memory in tileRow, so the behaviour for attributes changed after the fetch is kept. Because the latches now live in locals, walkBackground must write them back to the members at the end of the run. Otherwise the next run, or a read of those members, would see stale values, and that is the easiest step to miss. A test should render frames under each mirroring mode and both pattern tables, and compare them pixel for pixel with the current output. That includes scrolls that cross name tables and runs that end partway through a tile group, which exercise the write-back.